The pier scour report writer works out units on its own. It switches over the field's value kind to choose between the pier-specific length and velocity unit helpers, and it has separate conversion code for lengths and for velocities. The input reader and the window are moving to one shared unit description per field, with a unit kind and a unit option. The report should follow that same description. Echoed inputs and computed lengths and velocities should keep their current numbers and unit labels. Angles should still show "degree", and factors and counts should still show no unit.

Today the report writer in this file keeps its own idea of units. `length` and `velocity` each multiply by a pier-specific factor, PierLengthFactor or PierVelocityFactor. Each formats the result with three decimals through FormatNumberTrim(10, 3, ...) and appends PierLengthUnit or PierVelocityUnit. A public `lengthText` helper holds the length half of that, and `length` calls it. `echo` switches on PierFieldInfoOf(field).kind: Length and Velocity get their unit label, Angle gets "degree", and everything else gets no unit. The header compares text.unitOption against kPierMetricUnits. The field table now carries a unit kind in `.unit`, and the unit option is an enum with Metric and English. The reader already divides by unitFactor(unit, option) for every field it reads as a number, so the writer is the piece still tied to the old kind-based helpers.

I want one private helper that takes a unit kind and an English value and returns the converted text. It should use unitFactor and unitLabel with the same three-decimal formatting, and `length` and `velocity` become one-liners on top of it. I drop the public `lengthText` rather than keep it as a wrapper. Other code may still call it, so I still need to check for callers. For `echo`, I could rebuild the switch over UnitKind. It is simpler to special-case Angle as "degree" and otherwise ask unitLabel. That only works if unitLabel returns an empty string for the factor and count kinds, because the existing empty-unit branch then keeps a factor's echo bare. I need to confirm that unitLabel behaves this way, and also what it returns for Angle, since I override it anyway.

The header only needs the comparison changed to UnitOption::Metric. Its wording, "Metric SI Units" or "English Units", stays the same. The numeric results should not move as long as unitFactor for Length and Velocity equals the old pier factors. Under English units, each factor should be 1 and the labels should be "ft" and "fps". The table test already checks labels like "(ft/m)" against unitLabel, which gives some confidence.

A report test should pin down the output in both unit options. A metric run should echo a length field with "m" and a velocity field with "mps". Theta should be echoed with "degree", and a K factor should be echoed with no trailing unit. Computed lengths should still print three decimals with the right label, and the "Units used:" line should be correct for each option.